The tags command of verocantine-cli is killed outright by Ctrl-C, SIGTERM or SIGHUP, even in the middle of a save. A save that is cut off can leave its temporary file behind. The command should notice such a request, finish or cleanly abandon the current save without leaving a temporary file, and then stop before touching the remaining files.

The identify command already reacts to Ctrl-C, but it ignores SIGTERM and SIGHUP, and it should handle those too.

Today the identify command has its own private interrupt handler. It installs a SIGINT handler that sets an atomic flag, and restores the previous handler when the command ends. After the first Ctrl-C stops the engine, it resets SIGINT to the default so that a second Ctrl-C ends the program. The tags command has no such handling: it only ignores SIGXFSZ, so any termination signal kills it mid-write.

I'll move that class into the shared CLI unit and generalise it. Its constructor installs one handler for SIGINT, SIGTERM and SIGHUP and keeps the previous action of each in an array. Its destructor puts those actions back. Requested() reads the flag and is static, so a progress callback can call it without having the object. EndAtNextRequest() resets all three signals to the default. The constructor also clears the flag, so a stale request from an earlier command cannot carry over.

In the tags command, the object lives for the whole run. The loop checks for a request before each file, reports that the remaining files were not changed, and returns a failure. The writer's progress callback throws when a request is pending, so the writer removes its temporary file.

A test should run a large save, send a signal to it, and then check that the file is unchanged and that no ".tmp" file is left in the directory.